The web-list benchmark reports only the total time from the menu click until every page's title is in its tab, plus the longest event-loop block and memory per window. A single total cannot show whether the user sees the first page soon, or whether titles trickle in steadily rather than arriving in one burst at the end. I want the report to also give the time to the first title and the longest wait between consecutive titles, for both Tavix and the QWebEngineView reference. It should also state the targets: all-titles ratio at most 1.05, and first title within 2 s.

Today runTavix polls the tab bar from a 5 ms precise timer. On each tick it notes every tab whose text has become title(i), and prints "title %d at ... ms" to stderr once the watch has started. Those times go only to the log. The Figures it returns carry allTitlesMs, maxBlockMs and mibPerWindow. runRef parses key/value lines from the reference program and fills the same three fields. So the table can say how long the whole list took, but not how soon the first page appeared or whether there was a long stall in the middle. Those two things decide whether opening a long list feels responsive. The work under way in the frame is aimed at exactly that: putting X questions on their own thread, and finding key handlers by the widget's ancestors instead of asking every control.

I will add two fields to Figures, firstTitleMs and longestTitleWaitMs, both defaulting to -1 like the others. In runTavix I collect the arrival times in a QList<double>, at the same point where the stderr line is printed and under the same watch.at >= 0 condition, so the log and the figures agree. The polling loop only ever appends the current tick's time, so the list is already in non-decreasing order and needs no sort. Titles seen in the same tick share one time and give a zero gap. At the end, firstTitleMs is arrivals.value(0, -1). The longest wait is the maximum difference between neighbours, starting from 0, so a list with one title reports 0 rather than a missing figure.

The reference side differs. Each QWebEngineView's titleChanged fires on its own schedule, so I record the time the first time a view's title equals the expected page title, and I sort before taking gaps. It prints first-title-ms and longest-title-wait-ms next to all-titles-ms and max-block-ms, and runRef reads those two keys. If the reference dies before printing them, the fields stay at -1.

I considered computing the figures from the stderr log or from allTitlesMs divided by the count. Neither works: the log is for people reading it, and an average hides exactly the burst-at-the-end case I want to catch. The two starting points are also not the same event. Tavix measures from the menu item's click release, and ref measures from the start of its own opening. The row descriptions have to say so, so that nobody reads the pair as a strict comparison.

In main, put gains an optional goal argument that is forwarded to Bench::row. I still need to check that Bench::row accepts a goal string and prints it sensibly when it is empty. The ratio row gets "<= 1.05" and the Tavix first-title row gets "<= 2 s". A small seconds helper converts milliseconds while keeping -1 as -1, so an unfinished run still falls into Bench::missing rather than showing a small negative number. The existing value < 0 and NaN check in put covers the new rows unchanged.

A test run should confirm several things. The first-title row is no larger than the all-titles row, and the longest wait is no larger than all-titles minus first-title. A run that did not finish shows "not measured" for its two new rows. With a list of one page, the longest wait reads 0 and not missing. The ref figures should also appear when the reference program is run on its own.